The automatic save before a clear writes views under a size threshold synchronously on the GUI thread. A stalling disk (a journal commit, a slow USB stick) therefore freezes the display for small views too. Every automatic save should run off the GUI thread so the display never pauses. Memory must stay bounded when the disk is slow.

Today automaticSave splits on AsyncSaveChars. Below it, it waits for all pending writes and calls saveViewTo with `more` on the GUI thread, returning false on failure. automaticClear then redraws the drained pieces and keeps the view. Above it, the document goes to recordWriter whole, and once MaxRecordsInHand jobs are pending the oldest is waited for. I want every view to take the second path. automaticSave becomes void and reports failure only through slotRecordWritten. saveViewTo loses its `more` parameter, and automaticClear drops its redraw branch, sending non-inline pieces straight to logFilterDialog.

Capping only by count would make a burst of small views block after two, which defeats the point. So the writer should track the characters each job holds, passed in through start(), and only wait when both the count cap is reached and the total would exceed a character budget. The tests' QVERIFY against AsyncSaveChars must go with the constant. The failed-saves-in-order test, including its small-views row, should still pass now that those views are written off-thread.